In the filter window at its designed size, a condition row squeezes the value entries in beside the field and operator lists. A value such as "Information Systems" or a date shows only a few letters. For a "between" condition, the second value of the range runs past the panel's edge. Users cannot see what they typed. Every value entry, the second one included, should show its whole text without the conditions running off the panel.

Today the condition row is laid out as one horizontal line: the enabled box, the field list, the operator list, the value, the "and" label, the second value and the remove button. Stretch goes to the two value entries. At the panel's width those entries get very little room, so a long department name or a date is clipped, and a range pushes the second entry past the edge. I am moving the row to a grid. The first line holds the check box, field, operator and remove button. Under it sit the two values with "and" between them, spanning the field and operator columns. Shrinking fonts or widening the window would not be enough, since the window's size is fixed in the tests.

To pin this down, the shared test helpers need a check that a shown line edit's text fits the room it actually has. I get that room from the style: I take the contents rect from SE_LineEditContents, with the frame width set when the edit has a frame. From it I subtract the text margins and the two pixels the edit keeps on each side. Then I compare that room with the display text's advance. Line edits that belong to a combo box or a spin box get skipped, because their owners manage them. The test adds conditions for the longest department, a single date, a range of dates and a range of departments. It checks that the window is still 609 by 408 and that no entry is clipped. It also checks that nothing scrolls sideways and that every visible part of the row is shown whole.